Result forms are hard to use with a keyboard and a screen reader. When a form opens, the focus does not land on its result, so nothing useful is read out. Escape does not close the window. Values shown in labels cannot be reached with Tab. Keyboard and screen-reader users should hear the result as soon as the form opens, be able to Tab through every value, and leave with Escape.

Right now the form base class only names input controls when it is first shown. Then it raises and activates the window, and the focus goes wherever Qt puts it. So a screen reader never says the sign on a zodiac result. I'm giving the base class a way to register an opening control with setOpeningFocus, stored in m_openingFocus. showForm focuses that control. If none is set, it falls back to the control that last had focus, and if the target is hidden or disabled, to the first visible, enabled Tab stop inside the form. I walk the focus chain for this so the focus is never left in a window the user can't see. Escape gets handled in a keyPressEvent override that unloads the form. Modified Escape keys, and any key a control already used, still pass through, so an open list keeps its own Escape.

There is one awkward case. A calendar announces its new day as if it had taken the focus whenever its date changes. That pulls the speech away from the sign. For this I'm adding announceOpeningFocusAgain. It re-sends a Focus accessibility event, but only if the opening control still has focus and accessibility is active. Tests should pin down these points:
- the opening control gets focus on every show;
- a hidden or disabled control falls back to the next target;
- unmodified Escape closes the form;
- modified Escape does not close it.